The README shows a picture of qklog report that is built from a real run of the demo. Today the Log folder the demo writes during its test disappears with the temporary directory when the suite ends, so there is nothing left to make that picture from. The build should keep a copy of that folder.

Right now SetUpTestSuite runs the demo in a temporary folder held in dir_, reads its output into run_, and strips the '\r' from the text-mode output. TearDownTestSuite then deletes run_ and dir_, and the Log folder goes with them. I want to copy that Log folder into a known place in the build output once the demo has run, while dir_ still exists. The place comes from qktest::BuildOutputPath with a QKLOG_DEMO_LOG_DIR macro, which the build files probably still need to define.

Before copying I clear the old copy with remove_all and make the folder again. That way a file left by an earlier run can't get into the picture. I pass an error_code to every filesystem call so a failed copy does not throw in set-up and break the demo tests. The report is not what those tests check. If the README step needs the folder, its absence is caught there.